Sources that derive from the random number source, such as recording, counting or scripted ones, have to override separate protected draw hooks instead of the public drawing calls. Deriving sources should override RandomBetween and RandomUpTo directly, keeping the same numbers.

Right now RandomNumberSource exposes non-virtual RandomBetween and RandomUpTo. On the first draw they check, through typeid, whether the object is the plain source, cache that answer in direct_, and otherwise forward to protected virtual DrawBetween and DrawUpTo. That is why this test's RecordingRandom overrides DrawBetween and DrawUpTo. I am making RandomBetween and RandomUpTo themselves virtual and dropping the hooks and the cached check. The typeid test moves into RandomDraws, which decides once at construction whether to call the base versions directly or go through the virtual call. I prefer this to keeping a per-object flag inside the source, because the plain source then carries no extra state and no branch on every draw.

Here I rename the two overrides. They must call the base through a qualified rt::RandomNumberSource::RandomBetween or RandomUpTo so the call does not recurse. The other recording, counting and scripted sources need the same rename, and any remaining caller of the hooks still needs a look. A test should check two things. First, RecordingRandom still logs every call to calls and upTo, including draws that go through RandomDraws, which takes the virtual path for any derived type. Second, its values match a plain source with the same seed, draw for draw.